The generated RE/flex scanner has three problems. First, when a match that no rule names contains a NUL byte, the whole match is not looked up as a literal. It is cut short at the NUL, so the NUL reads as the end of the input and not as an undefined token. Second, a one-line "%code lex" section whose code starts with blanks and then a scanner directive such as "%x" or "%option" is copied as C++ code and not read as a directive. Third, the header include uses the bare base name and ignores the output prefix, so it should name the header the way the other generated files include it.

Today the scanner writer emits "return yyliteral(yytext)" in two places: the terminal action with no named token, and the default rule when lexdefault_flag selects a return. yytext is passed as a C string, so a match that holds a NUL byte ends at that byte. An empty or truncated literal then probably maps to the end-of-input token. I want the literal lookup to see the whole match, so I build the argument as std::string(yytext,yyleng). Then a NUL stays part of the text and becomes an undefined token. I keep that expression in one constant so both places emit the same call.

For "%code lex", gen_code_section currently writes straight to the output. The scanner generator treats an indented line in its definitions section as C++ code. If the user writes the section on one line after "%{", the blanks before the code survive, and a leading "%x" or "%option" is then copied as code and not read as a directive. I could change gen_code_section itself, but the other writers share it and must keep their indentation. So I render the section into a string stream first. If the first character that is not a space or tab is '%', I drop the blanks before it. Code that does not start with a directive, or a section that is only whitespace, is written unchanged. Only leading spaces and tabs count, so a leading newline still keeps it as code.

The %top include changes from name plus ".hpp" to header_include(name), which is shared with the grammar writer. It takes the last path component of the output path, so the include matches the header that is actually written. A test should check that the NUL-safe call appears in both the terminal action and the default rule. It should also check that blanks before a leading '%' are stripped but other code is untouched, and that a "-o" prefix with a directory yields a bare file name in the include.